Musepack files that carry their front cover in an APEv2 tag show no cover art today: the reader parses the tag's texts but ignores the picture. Users want that embedded cover shown, or at least its size reported when cover bytes are not kept, as for other formats.

Right now MPCInfo::readFile finds the APEv2 block with the AtEndFirst search and hands it to apev2_.parse with no other input. takeValues then uses the tag only for texts, through takeTagValues with apev2_'s genre, and falls back to ID3v1 when no APEv2 tag is present. A picture inside the APEv2 tag is never read, so a Musepack track ends up with no cover. I want the parser to know whether cover bytes are kept, so I pass coverBytes() into parse. In takeValues, when the tag is present and has a picture, I call takeCover with the picture if coverBytes() is Kept, and otherwise only takeCoverSize with pictureSize(). That follows the kept-or-size split the base class probably already offers to other formats.

ID3v1 has no picture field, so the APEv2 front cover is the only source and no priority rule is needed. Whether parse actually reads the picture under each CoverBytes setting, and the joinValues helper now declared next to TagTexts, still need a look. Tests should cover three cases: a file with an APEv2 cover, both with bytes kept and with only the size reported; a file whose APEv2 tag has no picture; and an ID3v1-only file, which must still report no cover.